When the help button is pressed on a machine where nothing can open the help document, nothing useful happens and the user gets no clue. The program should then tell the user where the help document is on disk and offer to open the folder that holds it, so the help stays reachable.

Today BitBtn5Click opens the help document through OuvreDocument. By default that is a lambda calling QDesktopServices::openUrl. Its bool result comes back to the caller, but when it is false the user learns nothing. On systems without a viewer for that document type, the help just seems dead. I want to widen OuvreDocument's role to opening a document or a folder. The default goes through a shared OuvreAvecLeSysteme helper with a fallback callback. The callback fires only when the URL's local file is the help path. I think that's better than checking the result inside BitBtn5Click alone, because every caller of the opener then gets the same failure handling. Tests that replace OuvreDocument still skip all of it.

To support this, I add a private CheminAide that returns the help document's path and a QuestionAide that shows the path and offers to open its folder. The folder is opened through the same opener. If that also fails, QuestionAide must not be raised again. The path comparison makes sure of that, since a folder URL never equals the help file's path. A test should replace the opener with one that fails and check that the question appears, names the path and asks for the folder.